When the target commits the whole run as one transaction, as a replacing run does, each table's "done" line is logged as soon as that table is copied. The rows are not in the target until the commit, though. If the run fails or stops before the commit, or the commit itself fails, the log still claims tables were copied when nothing was kept. For such targets, the lines should appear only once the commit succeeds, in their original order.

Today CopyTable finishes a table by calling m_observer.AppendLog(entry.logLine) straight away, whatever kind of target it is writing to. For a target where m_target.CommitsAtEnd() is true, nothing stays in the target until CommitRun in Run succeeds. An exception between the first table and that commit, or thrown by the commit, leaves the log naming tables that were never kept. I will keep the immediate logging for targets that commit per row. For the commit-at-end case, each line goes into a member vector, m_heldLines. Run writes those lines out in order right after CommitRun returns and m_bCommitting is reset, then clears the vector. Run must also clear it at its start, so lines held by an earlier failed run never leak into the next run. The header comment needs to describe this, and the new member needs declaring.

I am not filtering the log through the observer, because the run knows best when the commit happened. A test should set commitsAtEnd on the fake target and record the log size inside onCommit, expecting zero lines there and the full line set afterwards. It should also cover a run whose commit throws and a run that fails on a bad Mst03 row before the target is opened. The log should stay empty for both.